The screen test and the audio test each carry their own copy of the code that launches the program, waits for its window, and sends it key presses. The copies have drifted apart. Only the audio test runs the program in its own network namespace, so when both tests run at once the screen test's program can meet the other's single-instance guard and step aside. The screen test also gives up on the window after 20 seconds, which is short on a loaded machine. Both tests should launch, find and drive the program in the same way, from one place.

Right now the screen test has its own `RunningProgram`. It forks, sets `SDL_AUDIODRIVER` to `dummy`, and runs the executable directly with `execl`. Its destructor kills and reaps the child unless an exit status was already recorded. `WaitForExit` polls `waitpid` with `WNOHANG` every 20ms until the limit passes. `FindWindow` runs `xdotool search --sync --onlyvisible` under `timeout 20`, takes the first line and trims trailing newlines and spaces. `SendKey` and `TapKey` focus the window and send keydown and keyup, with a 150ms hold between them so the title's once-a-frame key check sees the press. The audio test's `RecordedRun` repeats nearly all of this by hand: the fork and exec, the kill in its destructor, the window search and the key helpers. `ProgramFolder` here and `BuildFolder` there are the same function, and `ReadCommand` is duplicated too.

The real defect comes from that duplication. The audio test probes `unshare -rn true` and, if that works, runs the program under `unshare -rn`. Its comment explains why: its own network namespace gives the copy its own single-instance guard, so a copy run by another test at the same time does not make this one step aside. The screen test never got that treatment. When both run at once, its program can find the other instance's guard and not show a window, and the test then fails for no reason of its own.

I will move launching, waiting and key sending into one shared helper that both tests use. The process class takes the executable and a list of environment name and value pairs. It always does the namespace probe and falls back to a plain `execl` when `unshare` is unavailable. The screen test passes the `dummy` audio driver, and the audio test passes its disk driver, output file and optional delay. The key helpers take a window id string instead of this file's `Window` struct, because the audio test only ever holds an id. That lets this file's `FindWindow` keep its geometry parsing on top of the shared id lookup. I prefer this to copying the `unshare` branch into the screen test, because that copy would drift again. While the code is in one place, I will give the window search a longer timeout than 20 seconds and a larger read buffer.

Some edge cases need care. `unshare -rn` without a fork option probably runs the program in place, so the forked pid is still the program's, and `kill` and `waitpid` in the destructor still reach it. I should confirm that rather than assume it. A second `WaitForExit` call after the program has exited should return the stored status instead of polling a pid that has already been reaped. The destructor must not signal a process that has already been waited for. The audio test's destructor used to kill unconditionally, so giving it the status-aware behaviour is a small change I should keep in mind.

Other work follows from this. The shared source has to be built into both test targets. The now-unused includes (`signal.h`, `sys/wait.h`, `unistd.h`, `memory`) can go from this file, although the audio test still appears to need `unistd.h`. Both tests keep calling `ReadCommand` and the folder lookup through the shared header. `RecordedRun` needs a small function to build its environment list from the audio path and the buffer delay.

For testing, the existing scenario should keep passing unchanged. The title should match at 0.95 or better, Enter should dissolve it, the ship should start at x 150 and reach 300 after holding Right, and Esc should end the program with status 0 within 10 seconds. It is worth running the screen and audio tests in parallel to check that neither program steps aside any more.